Pressing Translate fails when the local translation service is not running yet: the first request goes out straight away, with nothing listening. A run should bring the service up first, show that it is doing so, and still honour Stop pressed during that wait.

Today ButtonTranslateClick sets TotalSteps from PlanCount and calls DoNextStep right away, so the first request from achtp goes to achtp->URL whether or not a service is answering there. I want an object owned by the form, built once in the constructor from ExeDir since the program directory is probably where a local service would be found, that checks the URL and, if needed, starts the service before calling back with the first step. Its Prepare returns whether a start was begun, and only then do I set the status bar to "Starting the translation service ...".

The edge case is Abort pressed during startup. No transfer exists yet, so nothing can abort itself. The callback therefore checks AbortRequested and calls achtpAborted(achtp) instead of DoNextStep, ending the run the way the component would. The header needs a forward declaration and the member. Tests should pin down an immediate first step when no start is needed, a deferred one after startup, and an aborted run when Stop comes first.